A table's lock state is shared between the session's own thread and its background thread, which calls ReleaseIdleLock. Several places read or change that state without holding the table's mutex. Opening files creates the lock file. Deleting a record notes a move in the lock file. The accessors for the lock level and the locked record read their fields directly. The invariant check also reads the counters unguarded. These are data races with the background thread. Every access to the lock state should happen under the mutex, and the thread-safety annotations should be able to check this at compile time.

The header says mutex_ guards the lock-file state between the owning thread and the background thread. The code only partly keeps that promise. Lock, Unlock, ReleaseIdleLock, LockRecord, UnlockRecord and CloseFiles take the mutex. OpenFiles assigns lock_file_ without it. DeleteRecordRaw reads lock_file_ and calls NoteMove without it. lock_level() and locked_record() are inline getters that read level_ and locked_record_ bare. CheckInvariants reads the lock counters and is called both with the mutex held (from Lock and Unlock) and without it. I want every one of these accesses under the mutex, and I want clang's analysis to prove it. That means a guard type the analysis understands and REQUIRES/EXCLUDES annotations in the header, so I switch the std::lock_guard and std::unique_lock uses to MutexLock.

CheckInvariants has a mixed role. The analysis can't accept one function that is called both under the lock and outside it. I split out CheckLockInvariants, which requires mutex_ and asserts only the counter and level invariants. CheckInvariants then takes the mutex around that call and checks the slots outside it, since the slots are not lock state. Lock and Unlock call the inner check directly. The getters move out of line and take the lock. In DeleteRecordRaw I hold the mutex only around the lock_file_ access, not around TellMove, because listeners may lock the table themselves.

The one open question is Unlock's flush. Holding the mutex through FlushFiles and the redo-log handling would block the background thread for a whole flush. Instead I release the guard across the flush and take it again afterwards. This is sound because the write level stays set during the flush. ReleaseIdleLock returns early unless level_ is kNone, so it cannot reach the files while the flush runs. I document this handover in the header. Tests should delete and lock records while the background thread releases idle locks, under TSan. The annotated build should also compile warning-free.